On a dark desktop the windows stay half light. In the report window, the Save, Print and Export PDF buttons get their grey face but keep the desktop's light caption colour, so the captions are hard to read. The windows should follow a dark desktop scheme and keep every text readable. An exported PDF should still look like paper, light and printable, whatever the screen shows.

Today the report window copies each button's palette, sets only QPalette::Button to Colour::ButtonFace and writes it back. The caption colour comes from the desktop, so on a dark desktop light text lands on the grey face. The colour table is gaining a light and a dark value per role, and setPaletteColour records which role a widget was given so applyColourScheme can swap it later. I use that helper for both Button and ButtonText, with the new Colour::ButtonText, so the buttons pick up the right pair now and follow any later scheme change. MainForm's Proceed button and entries get the same treatment, so the look stays consistent.

exportPdf currently passes m_ui->RTB->document() straight to readingPdfContent. Under the dark scheme the on-screen document probably carries dark-scheme colours, and those would end up in the PDF. So I build a paper copy of the document in light colours, probably mapping the core's rich colours back through richTextColour, and hand that to the PDF. The copy is owned by a unique_ptr and lives only for the export. Tests should check that under a dark scheme the button captions contrast with their face, and that an exported PDF matches the light one.